A few spots in the simulated market's sources are laid out unlike the rest of the code. One long expression that decodes a UTF-8 sequence is wrapped over two lines. A short if/else chain that picks a suggestion type tag puts each branch on its own line. Simple enum comments and switch cases are spread out too. These should be brought in line with the intended style, and behaviour must not change.

In Replies::escapeUnicode, the four-byte branch builds the code point from the lead byte masked with 0x07 and the next three bytes masked with 0x3F. That expression is currently broken across two lines, while the three-byte branch just below it sits on one line. In Replies::suggestion, the type starts as "GP-A" and then becomes "ETF" for SecurityKind::Etf, "ZS" for Index, or "GP-A-KCB" for codes starting with "688". Each of those branches takes two lines. None of this is a bug, it is only layout. I'll put the four-byte expression on one line and each if/else-if branch on a single line. The conditions, their order, and the strings stay the same.

The same cleanup applies elsewhere. SimFaults::describe gets one-line case labels, and the comments on the SimFault::Kind enumerators and the families array are re-aligned. The shifts, masks and branch order must not change. That matters most for the "688" prefix check, which has to stay after the Etf and Index checks. Existing tests for the escaped suggestion output and for the fault descriptions should pass as they are. If there isn't one yet, a quick check that a four-byte character still escapes correctly would catch a slip in that expression.